The settings store mishandles a value line that ends in a backslash followed by a carriage return, where the carriage return is followed by another carriage return or by a space before the newline. After the store saves such a file, the key on the next line can be lost or run into the value above it. Any save must keep every key's meaning as QSettings reads the file, so that the store and Qt agree.

The store edits files in place. It keeps the keys of an existing file and saves over the file as it is at that moment, so it has to find where each entry begins and ends the way QSettings does. QSettings treats a backslash before a carriage return as escaping the end of the line: the value ends there, and a following line is a key of its own. My guess is that the store's line splitting works from newlines and sees the backslash as a continuation that joins the line after it. Reading a file unchanged may then look fine, but a save writes the joined text back, and QSettings would take the cardSize line as part of viewMode's value. I would rather make the store recognise the same line ends QSettings recognises than strip or rewrite such values. Rewriting would change bytes the user wrote by hand, and the store is meant to leave untouched keys exactly as they were.

The cases worth pinning down are a backslash, a carriage return, then a second carriage return and a newline, and a backslash, a carriage return, then a space and a newline. The test should write each file, save one new key through a store, and then read the file with a fresh store and with QSettings. Both readers must give viewMode as "grid" and cardSize as "large", and the new key must also be present.